Pairing a large bank statement and importing a large statement file take far too many round trips to the server. Pairing sends few payments per INSERT, and import runs one statement per line. Large runs should finish with far fewer round trips, and a refusal part-way through must still roll everything back so nothing is written and a retry succeeds. The failure tests should use batches big enough that the refused row lands in a later statement.

Today a pairing run writes payments at kPaymentsPerStatement of 500 per INSERT. RunPackets groups all statements into packets, multi-row ones included, and assumes one row each when no counts are given. Import builds one statement per parsed line. I am raising the pairing batch to 2000 payments. For import, when the stored insert has the form "insert ... values (...)", I fold many lines into one statement: the head once, then one values row per line, capped at kMaxStatementChars so it stays well under the packet limit. Any other form of stored insert still runs once per line. A statement of many rows then goes alone through ExecText, because packing such long texts together costs more than it saves. One-row statements keep going through ExecBatch in packets. Every statement now carries its expected row count, so the empty-rows fallback goes away.

The existing failure tests no longer cover the interesting case. With 600 payments and the refused one at index 550, everything now fits in a single statement, so the test would never check that statements already sent are undone. The pairing test should use 2500 entries with the refused amount at index 2300, so the refusal lands in the second statement. It must confirm that tplatby has no rows, no import is marked paired, NextNum stays 10, and the retry pairs 2500. Counting rows is a more direct check than the Payments() text for that table. The import test should likewise grow to 2000 items with STOP at index 1900.